Describing the chosen figure for a measurement file currently depends on the dialog's own state. The group key, gender and sizing rule come from a private table in this file that repeats facts the rest of the program keeps about figure groups. The caption of the third measurement is read from a label control, and whether it is included depends on whether that list is enabled. This ties file writing to the window and lets the two sets of group facts drift apart. The description should come from the shared group facts alone, so every writer produces the same file.

Today DescribeFigure takes the group list's current selection as an index into a local kGroups array. Each entry holds a key, a gender string, whether the group has age groups, and whether sizes count half the chest girth. The group name is the list item's text. The third leading entry is added only when `lists.third.IsEnabled()`, and its caption is the text of `lists.thirdLabel`. So the result depends on a label control and an enabled flag, and the per-group facts repeat what the figures code already knows in some form.

I want to get the group facts from the figures group registry: look the entry up by the selected index and use its englishName, caption, hasAgeGroups, hasThirdList and third kind. The third caption should come from ThirdCaption rather than from the label. I could keep kGroups and only swap out the label, but that still leaves two tables to keep in step. The registry has no gender or half-chest field, so I derive both from the FigureGroup enum. Gender is a small switch: nursery is "unknown", girls and women are "female", boys and men are "male", with a trailing return of "unknown" in case the enum gains a value. halfChest is true for men and women only, which matches the old table. The chest divisor then reads figure.halfChest, so it cannot drift from the flag.

There are some edge cases. A negative or out-of-range selection used to return an empty figure. FindGroup has to return null in those cases too, and I still need to check how it treats -1. The group's caption and ThirdCaption have to match the list text and the label text the dialog showed before, or the file contents change. That includes the codepage the captions are stored in. Now that the caption is a string_view, the `leading` element type must still build from it through emplace_back.

Once thirdLabel is no longer read, it should be dropped from FigureLists, and every place that builds a FigureLists needs updating. The existing measurement-file test builds one from a headless window and reads the label through TextOf. Instead it can write the file through kelvo-cli with `--output` and each format name. That probably only works if the CLI describes the figure through this same code path, which I still need to confirm.

The test should pin that, for every group, the VIT and VST files still validate against the schemas. The files and the JSON should read back equal to the CLI's listing, including the T1, T16 and third leading values and their captions. The test should also check that the CLI exits with code 0 and prints nothing when writing a file.